Opening the topic chooser stalls for a child with a long history of drills. Before it can suggest anything, it reads the player's whole record file into memory, turns every record into a decoded copy, and only then works out the recommendations. With years of study records, that means a noticeable wait and a large short-lived allocation, just to show up to three suggestions. The chooser should take in the record file as it reads it, without holding the records, and give exactly the same recommendations as now. The speed benchmark should also be able to time this real file-reading path.

Today playerRecommendations calls datafiles::readWholeRecords on the player's record file, which gives back every record as a std::string. It then decodes each one with StudyRecord::decode into a vector and hands that vector to recommend. recommend loops over the records once, oldest first. It updates a small per-topic state (met, lastPassed, box, lastOrdinal, lastRecordNumber, lastDay) plus three counters: progress, taking and number. After the loop it builds the list from that state alone. So the records are only needed one at a time, yet the code keeps two full copies of the file's history alive just to run that single pass.

The fix follows from that shape. I turn the loop body into the add method of an object that holds the per-topic array and the counters, and the post-loop part into a const result(order). TopicTrack moves out of the anonymous namespace into the class's private section. recommend keeps its signature and becomes a loop of add over a tracker, so existing callers and tests don't change. I could keep the vector and just drop the intermediate strings, but that still allocates per record. Streaming with a callback that feeds a tracker keeps nothing. I'll read the file in blocks through a streaming reader in datafiles and pass each record's bytes straight to the tracker.

The tracker needs to take raw bytes so the reader never builds a StudyRecord. The bytes overload reads the fields the pass uses straight from the 30-byte layout: Kind as a little-endian int16 at 0, Topic at 2, the 16-byte Stamp at 4, and Passed at 28. It passes them to the field overload, which the StudyRecord overload also uses, so both paths share one rule. The int16 cast has to keep its sign so that Passed == -1 still means passed.

There are a few edge cases. A chunk whose length isn't StudyRecord::length still bumps the record number but doesn't take part. That fits lastRecordNumber being "in the file, from 1". Previously a record that failed to decode was dropped before numbering, though. I need to check whether decode can fail on a full-length record and whether the streaming reader ever hands over short trailing bytes, since either would shift the numbers. Stamps with no date or a day after today still count toward progress when they are passed exams, as before, because that check comes before the date test. The Unreadable status must still map to nullopt. I need to confirm that the streamed result carries the same status enum that I compare against.

Elsewhere, the header gains the class declaration, and the benchmark should be able to time the real path. Instead of only writing a file, a folder option writes the first player's record file there and calls playerRecommendations on every run. That way the timing includes the read and decode the chooser pays for.

For tests, every history case in the recommendation table should give the same answer when its records are fed to a tracker as their encoded bytes as it does through recommend. That pins the byte offsets, the sign handling and the stamp slice against the decoded path. It would also help to check one history with a record of the wrong length, to fix how it affects record numbering.